Orbitals whose density has no mirror symmetry (the F1 optimisation factor) get a dot cloud that is wrong. The probability grid is now sampled over the whole cube for them, but the dot fill still only knows the first-octant grid and its mirror images, so these orbitals cannot yet be filled from the true density. The cloud for them should follow the real density in every octant. It should also keep the existing fill's guarantees: the same dots in the same order, and the same final generator state, whatever the thread count, so that seeds and reruns stay reproducible.

The existing DotFill works on the 128³ first-octant grid. It treats the first octant as the source of mirror images, keeps per-slab draw counts (the interiorBefore_ table), and splits the walk into slabs whose generator state is found by jumping ahead. That is correct only when the density is symmetric under the mirrors. For F1 the grid now holds 255³ cells laid out by CubeIndex. I need a fill that walks that layout, z outer, then y, then x, each from -127 to 127. In that walk each cell above the threshold is its own single image and takes exactly one draw.

I will write a separate class beside DotFill rather than bending DotFill to cover both cases, because the layout, the indexing and the draw accounting all differ. The structure can still mirror DotFill's. The constructor counts, for each z slab, the cells strictly above the threshold, and builds a prefix table before_ of 256 entries. Draws(begin, end) is then a difference of two entries. FillSlab reads each row of 255 bytes, draws once per qualifying cell, and keeps a dot at (i-127, j, k) when the draw falls below chance_[v]. FillAll clamps threads to between 1 and 8. It drops to one thread when the total is under 1<<18 draws. Otherwise it cuts the z range into 8*threads pieces of roughly equal draws, so that dense central slabs do not unbalance the workers. Workers take pieces through an atomic counter, jump the generator ahead by Draws(-127, cut[p]), and write into their own piece's vector. The pieces are joined in order and the function returns JumpAhead(state, total).

There are a few edge cases. Cuts can coincide when a single slab holds many draws, so empty pieces are skipped. The cut search stops at k = 127 and the last cut is 128, which keeps index end+127 within the 256-entry table. If creating a thread throws system_error, the workers already running, including the caller, still drain every piece. An exception inside a worker is captured and rethrown after the join. The caller in cOrbitalObject has to pick this fill when WholeCube_ is set, and the sampler and HasGrid have to agree on the cube size. Other users of ProbGrid or the first-octant accessors probably need a look too.

Tests should check that FillAll gives the same dots, in the same order, and the same returned state for 1, 2 and 8 threads. They should check that the returned state equals JumpAhead by the count of cells above the threshold. A grid small enough to stay under the single-thread limit and one large enough to split should both be covered. Cells equal to the threshold must take no draw.